Today, reading only regular files and refusing non-file URIs is checked in two places: in the loader that XSLT uses for document() and imports, and in the code that opens the main XML file. Each check runs stat on the path first and opens the file afterwards. Any other way the XML library opens a file skips both checks, and the file can change between the check and the open. A pipe or device reached that way can block a transform that cannot then be stopped. Every file the library reads should follow one rule, applied where the file is actually opened.

Right now `safeLoader` rejects a URI in two cases before it hands the URI to libxslt's built-in loader. The first is when `namesRemoteResource` finds a scheme other than "file" (a single letter counts as a drive). The second is when `namesSpecialFile` says the target exists but is not a regular file. It works this out from a file:// URL through QUrl, or from the raw or percent-decoded text. `readXml` runs its own `isSpecialFile` stat on the main XML path and puts " is not a file that can be read." into the `ErrorCollector`. So there are two gates, and both sit in front of the open rather than at it.

This is the wrong layer. The stylesheet loader and `readXml` are only two of the routes by which libxml2 reaches the filesystem. Any other open through the library's own I/O never passes through them. Even on the routes they do cover, stat and open happen at different moments, and they may resolve the path differently: the decoded form, the file: form, or the raw text. A folder, a FIFO or a device that gets through can block the read or never finish. The render queue also has to show a preview as waiting for a stopped transform to finish, which tells me a stuck read matters in practice.

My plan is to move the decision into an input handler that `initXmlLibrary` installs once, inside the existing `call_once`, next to `xmlInitParser` and `xmlParserMaxDepth`. Every file the library opens then goes through one piece of code. That code can open the file first and check what it actually opened, instead of checking a name and then opening that name again. I considered adding the same stat check to each remaining entry point. That would repeat the URI parsing in more places and keep the gap between check and open, so I am not doing it. `safeLoader` then only guards against a null URI and still passes `documentOptions`, which include XML_PARSE_NONET. `namesRemoteResource`, `isSpecialFile` and `namesSpecialFile` go away, and so do the QUrl, sys/stat, cctype and cstring includes they needed. A short comment points readers to xml_file_input.h.

`readXml` no longer needs the `ErrorCollector`, so I drop that parameter and update both callers: the lambda in `XmlSource::parse` and the one in `runXslt`. Both still return `failed(XsltOutcome::Failure::XmlDocument, errors)` when no document comes back, so the failure kind stays the same. The specific sentence about an unreadable file no longer comes from here. I need to check what message the parser now reports when the input handler refuses a file, so the user still sees something useful.

The new handler has to keep the cases the old helpers covered. These are file:// URLs with percent escapes, plain paths that happen to contain a '%', and symlinks that lead to a pipe or a device. A one-letter prefix such as a Windows drive must still be treated as a path, and any other scheme must not be opened. Directories must fail at once and not hang. I also need to check that every path that parses XML or XSLT calls `initXmlLibrary` before it parses, or the handler will not be installed in time.

Tests should cover each of these cases. A main XML path that is a FIFO or a directory should fail quickly with the XmlDocument failure. A document() call or an import aimed at a FIFO, a device or a folder should return no document and not block. A document() call with an http URI should read nothing. Ordinary files should still load, whether given as plain paths, as file:// URLs with escapes, or through a symlink to a regular file. A parse that reaches the limits in `XsltRunWatch` should still end early as it does now.